Reading a file that sits directly inside the folder it must stay within does not behave as it should. When the file is named plainly, the folder is still compared by its resolved, case-matched form and by the real locations of both, so links that lead to the folder itself get in the way of a plain, direct read. A regular file named directly inside the folder should be read as lying inside it, with the folder taken as it is written. A path ending in "." or ".." should not count as written plainly. The case-insensitive fallback should keep working.

Today ReadBytes works out the folder once, up front, as host(within), and passes it to every read. For a host path that starts with "/" and has no "//", "/./" or "/../" and no trailing separator, it first tries the path exactly as written. Only if that fails with Missing does it fall back to host(path). So even the exact read is checked against a folder whose form came from the case-matching lookup, not from how the caller wrote it. The plainness test also lets "/a/." and "/a/.." through as plain.

The lower-level reader is changing so that a regular file (lstat says regular, not a link) whose path is textually the folder plus one name counts as inside it. It skips the realPath comparison and the second stat. That test compares text, so the folder I pass must be written the same way as the file path. Otherwise it never matches. My fix is to pass within as written when the exact attempt is made. To do that, I put the plainness check into a small helper that returns the normalised path (backslashes turned to "/") or nothing. I use it for both path and within. If within is not plain, or does not start with "/", I fall back to host(within). The fallback read keeps host(path) with host(within), so it still matches letter case. I also make the helper reject a trailing "/." or "/..", because a path written like that is not plain. A side effect is that host(within) is now only computed when it is needed.

One edge case needs a look. Suppose within is plain but only exists in a different letter case, and the file is not a direct child. The realPath step then gets the folder as written rather than the case-matched one, and might fail where it used to succeed. If that fails as Missing, the fallback still covers it, but I want to confirm which problem is reported.

Tests should cover several cases. A regular file directly inside a folder reached through a link is read. A file written exactly inside a folder written exactly is read. A link placed directly in the folder is still resolved and checked. Paths ending in "/." or "/.." skip the exact attempt. The case-insensitive fallback still finds files for both path and within.